Every caller of a column switch has to remember two separate calls, one to hide or show the columns and one to update the action's icon and text. If the second call is forgotten, the toolbar button disagrees with the table. Bringing a switch into line with its state should take one call.

Right now ColumnSwitch splits the work. apply() sets each column in columns hidden or shown through setHidden, and returns early when there is no setter. showLook() picks hiddenLook or shown and puts the icon, the text and the "iconPath" property on the action. toggle() flips *hidden and then calls both. The setup loops in MainWindow, RemindWindow and NoteWindow, and applySwitches in WorkPlanWindow, also call apply() then showLook() on every switch. The pair always goes together, so keeping them apart only makes room for a mismatch.

I'll fold the look update into apply() and drop showLook(). I can't keep the early return on a missing setHidden, because a switch with an action but no setter would then never get its look. Each half gets its own guard: the column loop runs only if setHidden is set, and the look runs only if action is non-null. toggle() becomes flip-then-apply. All four callers go down to one apply() per switch, and the header comments need new wording. A test should check that after apply() or toggle() the hidden state of the columns and the action's icon, text and "iconPath" all match isHidden(). It should also cover a switch with no setter and one with no action.